Listing a very large folder to find its regular files is slow. Almost all of the time goes into the system reading the directory itself, and that reading happens on a single thread even on multi-core machines. On Linux with ext4's indexed directories, long folders should be read faster by splitting the work across two threads. Every name must still come out exactly once. Every other system, small folder or single-core machine should behave as it does now.

Right now regularFileNamesInBatches uses one SystemDirectoryLister. On Linux, list opens the directory and readEntries calls getdents64 in a loop until the end, handing each buffer's names over as they come. For a folder with thousands of names, that kernel read is the cost. ext4 indexed directories give each entry a d_off that, for a 64-bit process, is the name's hash: 31 bits of major hash above 32 bits of minor. The position space can therefore be cut at 1<<62. One reader starts at zero and stops at the first entry whose position reaches the halfway mark. The other seeks there with lseek and reads to the end. Other ways to split, such as counting entries first, would cost a full read.

The header gets a Half enum, readableInHalves and listHalf, and readEntries takes an end bound defaulting to uint64 max. Non-Linux builds return false and let Second be empty. readableInHalves must check that there are at least two hardware threads, that fstatfs reports EXT4_SUPER_MAGIC, that the size is large enough to be worth a thread, and that FS_INDEX_FL is set. If positions are not hashes (for example a 32-bit process), the second half should come up empty and the first should be the whole. Batches from both threads go to take under a mutex. If std::async throws, it falls back to one whole read. A test makes 8000 files, checks that the first half holds between 3000 and 5000, and checks that the sorted names equal those made. It skips when the folder is not indexed ext4.